Two test files each define their own identical fake main window. It reports whether a measurement is running and records the event messages it is given. Keeping two copies invites drift. The report and export tests should share one definition from the common test support, and behave exactly as they do today.

This test file defines a local MainWithRun on top of test_support::FakeMainWindow. It has a `running` flag returned by GetMessungLaeuft and a QStringList `events` that AddEventMessage appends to. The test for a PDF written while idle uses it to check the status line. Another test file, the one with the scripted CSV settings dialog, holds a character-for-character copy, used there as a fixture member. Two copies of one fake drift apart as soon as one of them gets a new override. I am moving the class into the shared fake main window header, inside namespace test_support, next to FakeMainWindow.

Both files then drop their local class and name test_support::MainWithRun. The header now uses QStringList, so it needs that include. Both copies sat in anonymous namespaces, so nothing else depended on them. The tests themselves stay as they are. They still set `running` and read `events`, so a passing run of both suites is the check that the shared fake behaves like the old copies.